The send window (frmEnvios) has a test that it opens with its defaults and sends, but nothing covers what happens when a user types into the profile field and leaves it. The field should refuse letters. When a user enters a profile they are not allowed to choose, leaving the field should reject it and open the picker of the permitted profiles, 2 to 4. The chosen profile should then fill the field and keep the focus there. Leaving again with an accepted value should move on without re-opening the picker. This needs a regression test so the behaviour cannot break silently.

The existing test opens frmEnvios, checks its defaults and sends, but never drives keyboard focus through the fields. The profile box, txtDatos[CajaPerfil], carries input filtering and a check that runs when the field is left. None of that is exercised, so a break in the exit validation or in the picker hand-off would go unnoticed. Testing it needs real focus. I show the window, make it the active window, wait for it with qWaitForWindowActive, and confirm with QTRY_VERIFY that the opening puts focus on cmdAceptar. Then I move focus to the profile box and assert it landed there before typing.

The picker must not block on a modal dialog, so I use the scripted picker opener from the catalog test helpers. It records each opening and answers from a queue, and I enqueue byKey("3") before the triggering keystroke. I set session().iPerfilAcceso to 1, which probably makes 0 a profile this user may not choose. Typing "a" should leave the text empty. Typing "0" should fill the field, which probably makes it move on by itself and run the check, so no explicit Tab is needed. After processing events I expect exactly one opening, "3" in the box, and focus still on the profile field. The side effects of accepting profile 3 are that the jurisdiction box reads "88" and the CLUES box is enabled. I pin those too, since they probably come from the same change handler.

The last part is the edge case of leaving again. Return with a valid value must move focus away and must not open the picker a second time, so opened.size() stays 1. That guards against the check firing twice or looping. QApplication must be included for setActiveWindow. No production code needs to change for this test, but the helper's header has to be reachable from this test target.